The main window's control-building code spells out every caption and field pair by hand: one call for a new label, one for the field beside it, each with its own row and column numbers. The toolbar buttons are wired one connect call at a time. It is long and repetitive, and adding or moving a field means editing two or three lines that must agree. I want this construction written more compactly, along the lines of the other dialogs, with no visible change: the same captions in the same grid cells, the same widget names, and every button still triggering the same action.

In Frm_Main::BuildControls, the header grid hg places the "Project:", "Lapse (min):" and "Plate:" captions in row 0 at columns 0, 2 and 4. Each caption's field (txt_projecto, txt_acqlapse, txt_wellformat) sits one column to its right. Row 1 places "Experiment:" and txt_subproject the same way. The analysis grid ag does the same for "Organism:" with Cmb_organism and "Report bin (min):" with combo_minutes. Every pair is a new QLabel parented to the group widget followed by the field at column + 1. The shared widget helpers now have a function that does exactly this, adding a caption at (row, column) and the field at column + 1. I use it for each of these pairs.

The function parents the label to grid->parentWidget() rather than to header or analysis directly. I still need to check that hg and ag are created with their group widgets as parents. If they are, parentWidget() is header and analysis, and nothing changes. If a grid were not yet installed on a widget, the label would start parentless. It would still be reparented once the layout is set, so the result should be the same either way. I leave the "Description:" row and lbl_serial as they are. Txt_description spans three columns and lbl_serial spans two, and the helper only places a single-cell field, so forcing them through it would change the layout.

For the signals, five buttons connect clicked to a slot on this: cmd_connect, Cmd_disconnect, CmdPlay, Cmdsetup and Cmdoffline. CmdPause and CmdStop connect to acquisition_ instead. I collect the five same-receiver connections in a small array of button and member-function-pointer pairs and connect them in a loop, leaving the two acquisition_ connections as explicit calls. A more general table holding the receiver too would need a different pointer type for AcquisitionWindow slots, and that is more machinery than two lines are worth. All five slots have to be void() members of Frm_Main for the array type to fit. They already connect to a no-argument clicked, so that probably holds. The order of connections changes, but each button gets exactly one connection, so the order does not matter. The structured binding needs C++17, and std::pair wants <utility>, which the file may only be getting indirectly. I should check the includes and the language standard.

Other files move in the same direction: the report settings dialog builds its button row with the new ButtonRow helper. I am not touching anything else here, and whether Frm_Main has its own hand-built button rows or enable/disable groups that suit ButtonRow or SetAllEnabled still needs a look.

Tests should pin down the refactor rather than new behaviour. Each named field (txt_projecto, txt_acqlapse, txt_wellformat, txt_subproject, Cmb_organism, combo_minutes) should sit in the expected grid cell, with a QLabel carrying the right caption immediately to its left, parented within the right group box. Clicking each of the five buttons should still run its handler, and Pause and Stop should still reach the acquisition window. Object names must stay the same because tests and the user guide's pictures look widgets up by name.